The board's fish field leaves much of its internal play state open for any code to read or overwrite, and the board-interface tests reach in and assign the random-bonus period directly. The field's state should be kept behind its own interface, with the tests steering bonuses through that interface while behaving exactly as before.

The tests change the field's bonus period by writing board.field->bonusPeriod directly. The Scene constructor sets it to 1 << 30 so that no random bonus appears and every put scores exactly 20 times the multiplier. The repaint test drops it to 40 so bonuses show up while frames are compared. It then raises it back to 1 << 30 before the 300 idle ticks, so that only the bobbing key, its cels, the meter's fall and the idle hint repaint. FishField is being tightened: level data moves into a single level object, and counters such as the bonus period, free count, open locks and lost flag stop being public members and get accessors. Once bonusPeriod is no longer public, these assignments will not compile.

I could make the test a friend of FishField, but that would leak internals again. A plain setter states the test's intent, which is how many updates pass between bonus rolls, and lets the field keep ownership. The values and the order of the calls stay the same, so the checks on scores and repaints should pin down unchanged behaviour. Any other code that still touches the old public fields needs a look.